On the generation screen, the error log that opens after a run with errors does not reliably show several whole rows at once. Its rows wrap and grow to fit long writer texts, but the space the log gets under the divider ignores those heights. A tall row can end up cut off, or the sideways bar can eat into the room. The log should open tall enough that a given number of its tallest rows read whole wherever it is scrolled. Otherwise accountants on laptop screens cannot read the errors without fiddling with the divider.

Today MostraTextosInteiros turns on word wrap and removes eliding. A single-shot timer set to 100 ms calls resizeRowsToContents once a burst of inserted rows or data changes is over. Nothing outside learns when that measuring has happened. Nothing turns the measured row heights into a height for the grid either. The screen that owns the divider therefore cannot size the log so that rows read whole.

I will give MostraTextosInteiros an optional callback, aoMedir, that runs right after each resizeRowsToContents inside the timer's handler. It defaults to empty, so existing callers keep working unchanged. I also need a helper that computes the height. It gathers every row's height, sorts them tallest first, and keeps the top `linhas`. I size for the tallest rows rather than the current top rows because the log must show `linhas` whole rows whichever rows it is scrolled to. When the grid has fewer rows than asked, say before a run fills it, the missing ones count as two lines of text: twice the font's line spacing plus 6 px of padding. On top of the rows come the header's height hint, twice the frame width, and the horizontal scroll bar's height, but only when that bar is visible.

Probably the screen will pass a callback that moves the splitter using this height after each measuring. That caller code still needs a look. A test should open the screen at laptop sizes, do a run with the writers' usual long errors, wait past the timer, and check that the wanted number of rows lies fully inside the viewport. Each counted row should be at least as tall as its sizeHintForRow, and the count should hold after scrolling.